When the parser reports a problem with something it read a while back, such as a start tag or a run of character data, the message can only point at where reading is now. If that construct began in an earlier chunk of input, its bytes are already gone after a refill, so the message cannot quote it or give the line and column where it began. The result depends on how the input happened to be split. Messages should quote the whole construct and give its starting line and column, however the input was chunked.

Right now the reader keeps one buffer between base_ and end_, with cur_ as the read position. It counts line feeds lazily through count_upto, which advances counted_, newlines_ and last_newline_, so a location can be worked out at the current point. When a refill leaves the buffer behind, consumed_before_ moves forward, the last byte is held in pending_ so a location can still stand on it, and everything before base_ is gone. A construct that straddles a refill therefore has no start left to quote, and nothing records the line and column of that start.

Keeping the whole construct in the buffer would mean refill could no longer discard. That changes the contract for every input and lets the buffer grow on the hot path. Recording a full location at the start of every tag or text run would also cost time on every construct, not only on failures. My approach is cheaper. The parse loop marks the construct's first byte as an offset, counted back n bytes from where it is now, and that costs an addition and two subtractions. Work only happens on the cold paths. In next_buffer, if a mark is set, I copy the marked bytes into a string, together with the mark's line and column, before calling refill. Later refills append whole buffers to that string. Asking for the marked text reads straight from the buffer when the mark is still inside it. Otherwise it returns the kept string plus base_..cur_ through a caller-supplied scratch string. That assumes cur_ has reached end_ whenever a refill is asked for, which I should confirm.

Working out the line and column of a byte behind cur_ is the delicate part. If the byte is at or past counted_, count_upto gets there. If counting already went beyond it, I count the line feeds between it and counted_ and subtract them. When there are none, last_newline_ still gives the column. Otherwise I memrchr back through the buffer for the line feed before it. If the buffer has none, I need the offset of the last line feed before the buffer, so I track a new line_start_ when the buffer is left behind. If the pending byte is itself a line feed, it sits at consumed_before_ - 1, because count_upto has not counted it. Any other path that moves to a new buffer probably needs the same update, and that still needs a look.

Marks need some care. kept_from_ records which mark the kept bytes belong to. A new mark at a different offset no longer matches it, so stale bytes are never returned. If a mark points before the buffer and nothing was kept for it, the query returns an empty view, not wrong text. A mark stays in force until the next one, so a very long run of character data grows the kept string. That is acceptable for a diagnostics path.

Outside this file, the parse loop has to call mark_back at the start of tags and character data. The error reporting has to ask for the marked text and location rather than the current position.

Tests should feed the same document split at every possible byte position. They should check that the marked text and its line and column match what an unsplit read gives. They should cover a line feed as the last byte of a buffer, a mark on a buffer's first byte, a construct spanning several refills, and a new mark set after a refill. They should also check that a mark left before the buffer without kept bytes yields nothing.